The batch tool can read fault-slip data only from its own data files. Users with field measurements in spreadsheet tables (.csv, .tsv) cannot analyse them without converting them by hand first. The batch tool should read such tables as fault data, report any rows it cannot use, and be able to write the loaded fault data back out as a fault-slip file.

The session header declares read_FD and read_IR for data files. On the save side, save_data_misfit, save_data_theoretical and save_data_stress_tensor write derived data, but nothing writes the fault data themselves. I am adding read_table to the session beside read_FD. It takes the table options and a remedy string, and the batch command passes "with --columns" as the remedy. I am adding it to the session rather than to the batch code so that the window can probably reuse it later. The behaviour has to match read_FD. If the file cannot be read, or the table's columns cannot be identified, the previous data stay loaded, and the remedy ends the columns message. Otherwise FD_loaded is cleared, the new set replaces the old, each row problem is shown on its own line, and then a summary with the problems removed so they are not repeated.

The header needs the table_reader include for TTableOptions, and I am declaring save_data_fault_data next to the other writers. In the batch code, the choice of reader follows the table flag, and write_outputs gets a new line. Tests should cover the help text listing every new option, usage errors such as --columns given with a non-table file, and --write-fault-data failing with no fault data loaded.